The Operating conditions tab shows the shock load's interval factor as one fixed value. The calculation actually applies a factor that depends on the load chosen on the Dial setting tab. The shown factor should be the one the calculation uses at the chosen load. It should stay correct after the user changes the load and comes back to the tab.

Today ShowConditionDescription fills edDialComp from advice::compensationText using only the condition table entry and the string table. So a shock load always shows one number. The calculation, though, treats a shock load as moving the load one class heavier. Its real effect on the interval therefore depends on the load: the expected texts are x 0.7, x 0.5, x 0.43 and x 0.67 for loads 0 to 3. I'll pass the load group's itemIndex into compensationText, or -1 when the group is missing. When no load is chosen, the text should fall back to the factor at a moderate load, x 0.5. The condition-table side, with a per-load factor and text, is tested separately.

The load lives on another tab, so the text can go stale while this tab is hidden. I'll refresh it in showEvent, but only when shock load is the selected condition, rather than wiring a signal between tabs. The tab test should select shock load and a setting. Then, for each load, it should hide the tab, change the load, show the tab and check the text. It should also cover index -1.